The dBase table driver still reads and writes records as Qt variants, while the rest of the engine works in its own field value type. Every caller has to convert at the boundary and guess which variant type a field produced. A null can also arrive as either an invalid or a null variant, and numeric cells are told apart by a handful of metatype ids. I want the driver to read records as the engine's values and accept them for writing, with nulls and numbers handled the same way as everywhere else. That keeps imports and history reads consistent and removes a class of conversion bugs.

Today `DbfFile::readRecord`, `readValue` and the private `decodeValue` return `QVariantList` and `QVariant`. The header comment promises null, QString, qint64, double, bool or QDate depending on the field. On the write side, `encodeRecord`, `writeRecord` and `appendRecord` take a `QVariantList`. Inside `encodeRecord` a cell counts as null when the variant is either null or invalid. For numeric fields, the code checks whether the variant's type id is LongLong, Int, UInt, ULongLong or Short to decide between integer and double formatting. Anything else goes through `toDouble(&ok)`, and a failed conversion is rejected as "is not a number".

The engine already has its own value type in `engine/FieldValue.h`. It has a kind and accessors such as `isNull`, `toInt`, `toDouble` and `toString`. Keeping QVariant here forces a translation layer around the driver and leaves two ideas of "null" in play. Switching the driver's public surface to `Value` and `QList<Value>` removes both problems. I also considered keeping QVariant inside and converting only at the public methods. That would leave the double null check and the metatype list in place for no gain, so the decoder and encoder should produce and consume `Value` directly.

Most of the decoding can stay as it is; only the constructors change. The numeric branch that rounds stray decimals in an integer field now builds `Value(qint64(...))`. The double path builds `Value(d)`, the date path `Value(d)` from a QDate, and memo text `Value(text)`. Each falls back to `Value()` for null. Bare `return {}` statements should still give a null `Value`, assuming its default construction is null, which I'll confirm in the header. The header comment changes to say blanks read as null.

Encoding is where behaviour can shift, so I look at it closely. Null becomes just `v.isNull()`. Integer formatting now applies when the kind is `Value::Kind::Int` or `Value::Kind::Bool`. Bool is included because the old code's `toDouble` would have turned a bool into 0 or 1 anyway, and treating it as an integer keeps it out of the double path. Every other kind goes through `v.toDouble()`, which has no ok flag. So the only guard left is `std::isfinite`, and I need to check what `Value::toDouble` returns for non-numeric text. If it gives NaN, the "is not a number" error still fires. If it gives 0, a bad string would quietly write zero, which is a regression. The memo branch keeps a memo's block only when the previous decoded value is not null and its text matches, which is the same rule as the old `isValid` check.

Other code needs changing too. The header switches its include from `<QVariant>` to the field value header and updates every signature. All callers of these methods probably need updating as well, including the history import, the table layer and any tests that built `QVariantList`s. I'll let the compiler find them.

Tests should read genuine fixture files and compare each decoded record against the writer's dump text. That means null as "(NULL)", decimals formatted to the field's precision, and the deleted flags and field names matched. Round-trip tests should write integers, bools, doubles, negative zero, dates, memos and nulls and read them back. They also need to confirm that a non-numeric string in an N field still throws, and that an unchanged memo keeps its block.